The parameter catalogue is meant to be a model-level description of the console's parameters: names, kinds, ranges, captions and where each one is shown. Today every entry also carries the name of a window control, taken from a binding table. The model therefore depends on the window's widget naming, and the catalogue has to special-case the EQ-pass button and the music link switch. Control names should stay with the window code and out of the catalogue. The catalogue should describe only the parameters and their view addresses, so it can be built and tested without knowing what the window's controls are called.

Right now the catalogue's builder fills `p.control` from `Bindings().at(viewTag).control` for every entry. `eqPass` then overwrites it with `EqPassButtonName`, and `addMusic` clears it for `music.link`. The constructor indexes every non-empty control into `byControl_`, and `shownBy` returns the first entry in store order for a control name. All of this requires the model to include `binding_tables.h`. That header holds window knowledge, and the model is using it only to attach widget names to parameters.

I want the catalogue to record only `viewTag`, meaning the view page's slot, and to stop knowing control names altogether. I am moving the binding tables into the window layer as `control_names.h`. The question of which control shows a slot gets answered there from catalogue row names. That direction lets the window depend on the model, which is the sensible way around. Another option is keeping `control` in `Parameter` and filling it from the window side after construction, but that would leave the catalogue mutable or tied to a second initialiser, and the catalogue is supposed to be constant. So I am dropping the `control` field, `byControl_`, `shownBy`, the `Bindings()` lookup, and the two special cases. `eqPass` and the `music.link` addition become plain `add` calls. `viewTag` stays as it is, so what the window needs, the address, is still there.

Anything else that read `Parameter::control` or called `shownBy` has to change, and I still need to grep the project for those uses. The catalogue tests that relied on controls have to go or move: the one-kind-per-control check, the `shownBy` cases, the `control` expectations in the block/channel test, and the slot-coverage test that walks the binding tables. Their checks belong with the window-side names, probably as tests there. On the model side, tests should still confirm name/tag round-trips and `viewTag` values such as `main.sing.right.delay` at `makeTag(10, 10)`.